The MIDI input port keeps its own copy of the driver pointer, device index, handle, client callback and instance value. It also has its own `Notify`, `Driver` and `DeviceIndex`. Other port kinds probably need the same bookkeeping, so the logic is duplicated. The input port should share one common definition of this state and client notification, with behaviour unchanged.

Today `InputPort` stores `driver_`, `deviceIndex_`, an `HMIDIIN handle_`, `callback_` and `instance_` as const members. Its `Notify` forwards a message to the client by calling the callback with the handle cast to `HDRVR`, the instance and the two params, and it does nothing when the callback is null. `Driver()` and `DeviceIndex()` are inline accessors. This is generic port identity plus client callback dispatch, not input-specific logic. An output port would probably repeat it almost word for word.

I'll have `InputPort` inherit from a shared `PortBinding` alongside `InputSink`. I construct it with the driver, index, a `true` flag (probably marking input), the handle cast to `HDRVR`, callback and instance. `Open` then uses `Driver()` and `DeviceIndex()` from the base. I'll drop `InputPort::Notify` and its members, so the base must keep the same null-callback check and argument order. Because the cast of the handle now happens once at construction, `Notify` should pass the same `HDRVR` value it did before. Callers of `Notify` need a check that they resolve to the base. A test should confirm that a notification reaches the callback with the original handle, instance and params, and is skipped when the callback is null.